The test that checks how system errno values map to Windows Sockets error codes spells out each errno twice in its case table: once as the constant and once as a hand-typed string used as the failure label. The pairs can drift, since a typo or copy-paste slip gives a misleading label, and adding a case means repeating the same name. I want the table written so each errno name appears only once and its label follows automatically. The test should check exactly the same mappings and keep its two special rows.

The test builds an array of Case structs, each holding an errno value, a name string and the expected Windows Sockets code. It then loops over them, comparing WsaErrorFromErrno(c.error) against c.code and streaming c.name as the failure message, and it also sets errno = c.error for a further check. Every ordinary row repeats the identifier in quotes, as in EADDRNOTAVAIL and "EADDRNOTAVAIL". Nothing enforces that the string matches the constant, so the label on a failure can quietly lie. Adding a row also means typing the name twice.

A small local macro that takes the errno and the expected code, and stringizes the first argument with #error to fill the name field, removes the duplication at the source. I'd rather do this than build the label at runtime, because the preprocessor is the only thing that can turn an identifier into its spelling. I define the macro just before the array and #undef it right after, so it doesn't leak into the rest of the translation unit. Since the table gets much shorter, I can pack several CASE entries per line.

Two rows don't fit the pattern, and I keep them as plain brace initializers. The zero row uses the label "no error", not a stringized name. The ENOENT row uses "ENOENT (no counterpart)" and expects ENOENT itself back. The expected codes stay the same, including EACCES and EPERM both giving 10013 and ENOBUFS and ENOMEM both giving 10055. The loop and the Case struct stay as they are. What the test pins down is unchanged: every listed errno maps to its code, zero maps to zero, and an unmapped errno passes through.